UTF-8 handling is duplicated across the platform layer. The window text copy, keyboard text conversion, the text box, font code and date-format truncation each carry their own hand-written encode, decode or truncate loop, and these copies disagree on details. We want one shared UTF-8 routine set that every caller uses, so behaviour is consistent and fixes land once.

In this file, CopyText clamps the length to maxCount - 1 bytes. It then steps back over continuation bytes (those matching 0xC0/0x80) so that no UTF-8 sequence is cut in half, copies that prefix, and writes a NUL. The same idea appears elsewhere in slightly different forms. The date-format code has a FirstChars loop that counts characters, not bytes. Two decoders map a bad byte to U+FFFD without checking overlong forms or surrogates, while the font code's NextCodePoint does check them. I plan to route all of these through shared helpers in platform/shell/Utf8.h. Here that means utf8::TruncateBytes, which returns a string_view of the whole characters that fit. CopyText then only copies that view, adds the terminator and returns its size.

The edge cases to keep are a null buffer or a maxCount of 0 returning 0, and maxCount of 1 yielding an empty string. I also switch the Host include to platform/win/Host.h to match the other win files. A test should check that a multibyte character straddling the limit is dropped entirely, that the return value equals the number of bytes written, and that the buffer is always NUL-terminated.